"Fix all" in the device clean, and each category's remove-all, delete files from the connected iPhone immediately, with no confirmation. One misclick can wipe caches, junk, cookies and failed-sync leftovers. The user should be asked once, told how many files and how much space are involved, and Cancel should leave both the device and the panel untouched.

Right now CleanAlliPhoneFiles reads the scan totals and then calls cleanAllCacheFiles, CleanAllJunkFiles, CleanAllCookieFiles and CleanAllSyncedMediaFile in turn, each with a null sender. It then hides the scan and finish views and shows fixResultView. Nothing asks the user. I want every public remove-all entry point on the controller to ask its own question. If I only did that, "Fix all" would ask up to four times, once per category. So the controller also needs a single removal of everything found that does not ask. The delegate asks once, using filesBefore and sizeText(bytesBefore), then calls that. If the user cancels, I return before any view changes, so the panel stays as it was. When filesBefore is zero there is nothing to confirm, so I skip the question and keep today's flow.

The controller side needs a confirm-then-remove wrapper for the folder categories, and a split of CleanAllSyncedMediaFile into a confirming part and a removal part. Both should skip the question when the list is empty. A test should cancel "Fix all" and check that exactly one question appears, with the expected message. It should also check that no fix is running, that the finish view is still shown, and that the counters are unchanged. It should repeat this for a category's remove-all and for the sync leftovers.